When a wall's resultant falls in front of the toe, the general report should put the words "resultant in front of the toe: the wall tips forward" in place of each base value, with no unit after them. The Note report and the LibreOffice-written report should both do this. Today nothing checks what follows the words, and the LibreOffice path is not checked at all, so a stray unit or a broken replacement can pass unseen.

In this test, the general report test and the Note report test each set up the same user readings on the OSearch by hand. Those are e = 2.48 m on a 2 m base, no equivalent width, a pressure of 1e9, and Mr 1400 below Mo 3300. Each test then checks that four labelled lines contain the front-of-toe words. That check only proves the words appear after the label. It says nothing about a unit such as kPa or m trailing them. I am adding a LibreOffice variant, which fills the template by search and replace, so the same setup and the same check would be written a third time.

I'll move the setup and the expectation into shared helpers in the test header and call them from this test. The check becomes stricter. Any line holding the words must end with them, or the next thing after them must be the partial factor class, starting with a tab and "(partial". The rest of this test stays as is: the overturning factor 0.424, no 1000000000 in the text, and no leftover tag. The LibreOffice engine will probably need a way to replace found text. For the stack that does not support it, that call returns false.